Printing the fuel usage report reads the whole list in one go. While it runs, another station that saves a record, such as a new vehicle type, has to wait until the report has been read. With a large fleet that can be a long stall at the counter, and the save may fail after the lock wait. Saves should go through at once even while a usage report is half read. The report must still list exactly the same rows in the same order for every sort choice, including ties, empty dates and missing fuel types.

Today the usage report runs as a single statement over the whole result. On the file engine that keeps a read open for the entire report, so a writer on another connection probably waits behind it. The fix is to read the report a few rows at a time. Each chunk is its own short statement that resumes after the last row's sort keys, so between chunks nothing holds the database and a save can slip in. I want the query builder to record where the ORDER BY clause sits and which columns are its keys (`orderKeys`). Then a chunk can cut the ordering off, add an "after the last row" condition, and put the order back with a row limit.

I prefer resuming after the last row's keys to using an offset. An offset re-reads and skips ever more rows as the report goes on, and it shifts if a save lands between chunks. Resuming on the keys only works if they order the rows completely, so each usage order needs a unique tiebreaker at the end of its keys. It also has to treat NULLs the way each engine sorts them: first in the file, last on the server, and a NULL equals nothing. Empty strings are not NULLs and must compare as ordinary values.

The test has to pin down two things. The first is equality: for each of the four orders (fuel type, date, begin reading, vehicle), the chunked read gives exactly the same text rows in the same order as the same query run as one statement. I get the one-statement version by copying the query and clearing `orderKeys`, and I first check that the keys are not empty, so the comparison is never trivially the same path. The data needs ties and awkward values. I insert twelve rounds of usage rows plus a dispensing record whose vehicle cycles over three codes, whose date is empty on every other round, and whose fuel type is NULL on every fourth. That gives 72 rows. A chunk size of 7 and a read size of 10 do not divide 72 or each other, so ties, blanks and NULLs fall across chunk edges. I also run the chunked query through `Report::run` with a chunk size of 5.

The second is concurrency. After the first partial read, a second connection to the same database opens a transaction, inserts a vehicle type and commits. I time this with QElapsedTimer and require it to finish in under 1000 ms, well under a lock timeout. Only then do I drain the rest of the feed and compare.

Alongside this, the report code needs a feed that reads in chunks, and `Report::run` needs an overload that takes a chunk size. A benchmark that saves repeatedly while a reader thread pages through the report would show the longest wait per save across an indexed order and an engine-sorted order.